Today the resolver wrappers reject only a null address. A program that passes a small integer where a pointer is expected (node, service, hints, slot, a list to free, or a getnameinfo address or buffer) has that word passed straight to the C library, which reads or writes through it. Such words should get a clean failure instead and touch no memory. For getaddrinfo and getnameinfo the failure is EAI_FAIL, freeaddrinfo does nothing, and errno is unchanged. This should match how the other builtins treat low addresses.

Right now socket_host_getaddrinfo refuses only a null slot with EAI_FAIL. socket_host_freeaddrinfo frees whatever list it gets, and socket_host_getnameinfo refuses only a null address with EAI_FAMILY. A word such as 42 that names no memory goes through to the resolver unchecked. The bridge now has bridge_is_address and bridge_is_low, both keyed to the host's lowest mappable address: vm.mmap_min_addr, never below the first page. I'll add two small helpers that cast a pointer to u64 and ask those functions.

For getaddrinfo, slot must be a real address, so both null and low fail. Node, service and hints may be null but must not be low. freeaddrinfo keeps treating null as a no-op, and now also ignores a low list. getnameinfo keeps null address as EAI_FAMILY, checked first, and only then treats a low address, host or service as EAI_FAIL. A null host or service buffer is still allowed, as the C library permits. I return EAI_FAIL rather than EAI_SYSTEM so errno can stay untouched under ErrnoGuard. The header comments need to describe all of this. Tests should cover 0, 1, the lowest address minus one, and the lowest address itself, and should confirm that errno and the buffers are left unchanged.